The song compiler's test file, and at least one of its headers, no longer match the project's automatic formatter. A few table entries run past the line limit. Trailing comments on neighbouring lines sit in uneven columns or with a single space before the slashes. One tiny test is spread over three lines where the formatter would keep it on one. Running the formatter therefore rewrites these files, which makes format checks fail and mixes layout noise into real edits. I want these files to be what the formatter produces, with no change at all to what the tests check.

The tests in this file already do their job. The MistakesAreNamedWithTheirLine table pairs small score sources with the message fragment each should raise. NotesEndBeforeTheEndOfTrackAndTheLoopIsWholeBars checks note on and off pairs against an expected vector whose rows carry trailing notes such as "gate 50" and "cut at the End of Track". The Digitise test checks that digitisedSamples(32480) is 463198u. The trouble is only layout. Two entries in the mistakes table, the one expecting "not as long" and the one expecting "a second part on channel 3", are too long for the line limit. The last row of the expected vector has a single space before its comment, and the other comments sit in the same column as it. The Digitise test's body is split across lines that the formatter would join.

I won't hand-edit this to a style of my own. I'll accept whatever the formatter emits, because anything else gets undone on the next run. That means breaking each overlong case just before its expected-message string, so the source stays on the first line and the message moves to a continuation line. The trailing comments all move to one aligned column with at least two spaces before the slashes. The Digitise test becomes a single-line body, which the formatter evidently allows for short functions here. In the header, CompiledSong gets the same treatment: the comment after endTick moves right to line up with the one after tracks.

Moving a string to its own line must not split or alter it. I keep each literal whole, so the source text and the expected fragment stay byte for byte the same. The expected-notes row with a bare `//` comment still carries it, only realigned. Its bytes, ticks and order must stay exactly as they are, because the assertions index into that vector by position, including the check that at tick 400 the note off comes before the note on.

Nothing outside layout should move. No identifier, number or string changes, and the header edit touches only whitespace inside a comment's lead-in, so the struct's members and defaults stay as they are. Other files in the project may have the same drift, so I'll run the formatter across the sources rather than only this one file, and check that it leaves nothing else changed.

There is no new behaviour to test. What matters is that the existing tests compile and pass exactly as before, with the same case count and the same expectations. A second run of the formatter over these files should then report no changes, which is the real sign the task is done.